The small helpers every main-form tab uses to build controls (naming a control, picking a font, making a picture button) sit in one mixed header next to the text guard for stored values, which is specific to this program. Each tab file also keeps its own copy of the tab's design size. I want the generic control helpers in the platform layer, the storable-text guard on its own, and one shared tab design size, so the copies can no longer drift apart.

Right now this topic-grid file includes "widgets.h" and calls Ui::name, Ui::font and Ui::storableTextGuard while building TemaTree. It also declares its own kTabDesign of 558 by 285 in an anonymous namespace. The classes tab, the topics tab and the find box each carry the same private constant. Nothing links the copies, so if one changes the tabs stop sharing a frame without any error.

I am moving the naming, font and button helpers into platform/controls.h under a Controls namespace, next to anchors and nodelist. The storable guard goes to storableguard.h as a free storableTextGuard, because it encodes a rule about stored values, not a widget concern. A simple rename of Ui inside widgets.h would keep the mix, so I am splitting it. Files that need the guard, such as this one and the classes tab, include both headers. Files that only build controls include just controls.h. kTabDesign leaves every anonymous namespace and has to come from one shared declaration, probably next to the main form. I still need to check where it lands and that it keeps 558 by 285. The panel-size constant in the hours overview is going away as well, so I should confirm nothing else still needs it.

Every Ui:: call in the project has to move, not only the ones in these files, and widgets.h must end up with no users before it goes. A test should check that TemaTree keeps its object name, its accessible caption "Svojstva teme" and its bold Arial 12 header font. It should also check that the guard still accepts and rejects the same text.